When a style has a GridCheckbox element whose Checked part is the wrong kind of object (a plain picture instead of a button), the full export still produces a checkcellstyle. It takes the rectangle from the list's check box at (0,40,12,52) and writes the check box images. That is a guess: the grid's own element is present but unusable, and borrowing another control's image gives a check cell that does not match the style. The export should produce no checkcellstyle and write no check box images, with no fallback to the other check boxes.

Today the CheckCellImages test accepts the fallback. In the wrong-class case it builds the grid element with both Unchecked and Checked as bare style objects and expects the check cell's SourceRect to be the list's (0,40,12,52). Its hot, 1.5x and active checks are also guarded by !GridWrongClass, because the borrowed list image has none of the grid's rectangles. So the exporter probably treats a grid element whose parts are not buttons as if it were missing, and moves on to the list check box and then the plain check box. For a missing element that is reasonable. For a grid element that exists but is malformed, it silently stands in another control's image.

I want the grid element, once present, to decide the check cell alone. If it is not a usable button, no check cell is exported. The exporter's search order probably needs to stop at a present-but-wrong grid element rather than continue. The other fallbacks must stay: with no grid element the list's image is used, and where there is no list check box the plain check box's (0,20,14,34) is used. Those cases keep their expectations.

For the test, the wrong-class Checked part becomes a real picture at (0,100,16,116), the same rectangle a valid grid's active image uses. A match on shape alone would then produce a plausible result, so the case pins the class check itself. A null expected Source means three things: no checkcellstyle, WriteCheckBoxImages is never called, and the loop skips the remaining checks. The hot-rect block then needs only GridElements, since the wrong-class case never reaches it.